Dates in table cells are read by different rules depending on how the data comes in. The table import accepts both dd.mm.yyyy and yyyy-mm-dd. The block import of text files and workbook text cells accepts only the day-first forms, so a column written as 2023-05-17 loads through one path and stops the other with "Неверно указана дата". Every table reader (table import, block import of text files, workbooks and the clipboard) should accept and reject exactly the same date texts, so that a file's success does not depend on which import is used.

The table reader has its own ParseDate. It picks '-' or '.' as the separator, splits on it twice and wants a four-digit year plus a day and month of one or two digits. It checks the result with EncodeDate and returns a CalendarDate. TableBuilder uses it for the date column and ParseTableDateTime uses it for the date before the first blank. The block import in FileImport calls ParseDayFirstDate for text lines and for workbook text cells, and that function knows nothing of the year-first form. The two paths have drifted apart, and that is the whole problem.

I don't want to copy this private parser into FileImport, and I don't want to teach ParseDayFirstDate the ISO form, because its name and its other callers promise day-first. So I'll add one shared function next to ParseDayFirstDate in the value parsers, ParseTableDate. It treats a text as year-first only when four digits and a '-' open it. It takes month and day of one or two digits with only blanks after them, and hands every text that is not year-first to ParseDayFirstDate. Every reader then calls this one function, and this file's ParseDate goes away.

The shared function returns a whole-day TDateTime, not a CalendarDate. So both callers here pass the result through DecodeDate before EncodeDateTime combines it with the parsed ClockTime. The comment that both parts were checked on their own still holds, so value_or(0) stays. The table builder's error text, "не дата (дд.мм.гггг или гггг-мм-дд)", still describes the accepted forms and stays unchanged. I should check whether anything else in the file still needs ParseInteger or the algorithm header once ParseDate is gone.

There are edge cases. The new function trims the text first and the old one did not, so blanks around the date are now accepted. Whether the day-first branch matches the old dot rule exactly (one-digit parts, the separators allowed) depends on ParseDayFirstDate, so the table import may gain or lose some forms. I need to read that function before I call the table import's behaviour unchanged. Calendar checking still comes from EncodeDate on both branches, so a date like 2023-02-30 still fails. A year-first text with extra text after the day, or a month of three digits, must be rejected.

Tests should pin down that the same set of strings passes and fails across the table import, a text block import and a workbook text cell. The cases are dd.mm.yyyy, d.m.yyyy, yyyy-mm-dd, yyyy-m-d, an impossible calendar date, trailing junk after the day, and a date followed by a time in ParseTableDateTime. Together they show the paths can no longer disagree.